In the orders dialog, the "Tipo" and "Status" columns are too narrow to show longer values such as "Confermato" and "Acquisito" in full. A truncated type or status can be misread as a different one, so agents may act on the wrong order state. Both columns should show these values completely.

The column table in the TOrdersDialog constructor gives A_ORDER_TYPE_DESCRIPTION ("Tipo") and A_ORDER_STATUS_DESCRIPTION ("Status") a width of 54, while neighbouring columns such as A_TOTAL already use 64. At 54, words like "Confermato" and "Acquisito" get cut off. Status labels that share a prefix then look alike, so the user can confuse one status with another. The cause is simply the fixed default width. The table sets no alignment or decimals for these two columns, so only the width needs to change.

I'll widen both to 64 to match A_TOTAL and leave the rest of the row alone. The layout probably stays manageable, since Indirizzo already takes 164. I'll add a short comment explaining why, so nobody narrows the columns again later. A full-text check is better done by eye, or with a test that compares font metrics of the longest descriptions against the column width, probably under the application's default font. Any saved user column widths may still override the new default; that needs a look.